The grid's Qt view gets two things wrong. First, a double click on a cell reaches the grid model as MouseDown, MouseUp, MouseDown, DblClick, MouseUp. The model expects the platform's order, MouseDown, MouseUp, DblClick, MouseUp, so programs see one MouseDown too many and the Click and DblClick events around it come out wrong. Second, setting the grid's MousePointer to the busy pointer has no visible effect, and restoring it does nothing either. The grid should report a double click in the platform's order, and the pointer should change at the moment MousePointer is set.

Right now every Qt press goes in as MouseDown, and mouseDoubleClickEvent sends a DblClick as well. Qt delivers a double click as press, release, press, double click, release, so the second press shows up as a stray MouseDown ahead of the DblClick. To fix this I have to recognise the second press in mousePressEvent itself and send DblClick there. I test it the way Qt does: same button, timestamp within QStyleHints' mouseDoubleClickInterval, and within startDragDistance of the previous press (Manhattan length). That takes four members in the header: the last press time, its position, its button, and a flag saying a DblClick was already sent. When the second press matches, I clear the stored time so a third press starts a new pair, send DblClick, and return before the focus handling. Then mouseDoubleClickEvent does nothing but clear the flag if the flag is set. If the flag is not set, the double-click event arrived without a press I recognised, for example from synthesised input. In that case it still counts as the DblClick, and it also resets the stored press time.

MousePointer is a Look repaint, and repaint currently only calls update(). For a Look or All repaint I will set Qt::WaitCursor when the grid's mousePointer() equals kPointerBusy. Otherwise I call unsetCursor, but only if the current shape is WaitCursor. That way I never clear a cursor that some other code set, such as a resize cursor over a column border.

The tests should pin down both behaviours. A QTest::mouseDClick sent through the window handle should produce GotFocus, MouseDown, MouseUp, Click, then DblClick and MouseUp, with no second MouseDown, and leave the current cell at row 2, column 1. Setting MousePointer 11 should give WaitCursor, and setting it back to 0 should clear it.